Uploads and downloads misbehave in several small ways. A single file the host asks for is announced under its name on disk, not as the host wrote it. A file the user picks is run through the pattern search. A one-file send can continue into further matches. A download that loses a data packet on the line is saved as if complete, because data packets are never answered. Meanwhile record and text files whose byte count differs from the header are thrown away even though they arrived whole. Host command-line answers go out with a sequence they should not carry. A host request refused as too large leaves the user no status text.

Today `sendFile` looks up the path with `findFirst` and passes the found file to `startFile`, which names it `hostName` or else `lastPathComponent(path)`, the name on disk. When the host names one file, it expects that file announced the way it wrote it, with its command line upper-cased. Only a wildcard batch should use each file's own name. So I want one helper, `announcedName`, that picks the last path component of the specification when it is not a batch and of the found file when it is. `hostRequest` needs the same helper. `startFile` then takes the name directly, along with a `NamedBy` that goes through to `openForReading`. That lets the services layer tell a host-named file from a user-chosen one. A separate `sendChosenFile` skips `findFirst` altogether, because a name the user picked must never be read as a pattern. It announces the file under the part after the last '/'.

`nextFileOfBatch` currently keeps calling `findNext` whatever started the transfer. Once a single named file or a chosen file has gone, another match should not follow it. I'll record `batch_` when the transfer starts, from `isBatchSpecification` for host specifications and false for a chosen file, and check it in the loop.

On the receiving side, `dataArrived` just overwrites `sequence_`. Data packets get no answer, so a dropped one only shows as a gap in the sequence. I'll compare each FileData and EndOfFile packet's sequence with `nextSequence(sequence_)`, which wraps to 0 at `kSequenceWrap`, and set `packetLost_` when they differ. The header is not checked, and it sets `sequence_`, so the first data packet is measured against it. `hostHeader` clears the flag and the byte count and records the header's name and size. At end of file, a lost packet gives `kDownloadIncomplete` in place of `completeDownload`. Whatever is still open is then closed, which should leave nothing under the file's name. I still need to check that `close` without completion really discards the partial file.

The size check moves out of the engine's path. The control's test that wanted `kSizeMismatch` and a dropped file goes away, because record and text files can legitimately hold more or fewer bytes than announced. So when the end of file succeeds but `receivedBytes_` differs from `announcedSize_`, the file is kept and the user gets `text::sizeDiffered` with the name and both counts. The old special case for `text::kIncomplete` goes, and every failure is put through `formatMessage(ownMessages(), systemMessages(), …)`. The same goes for `acknowledge`. A host command line carries no sequence, so `acknowledge` answers with `kNoSequence` rather than the current sequence character. A too-large host request now also sets status text, and `refuse` sends a message and shows the same text. In `answerArrived` I'll close the file before showing the host's message, so nothing is held open while it is shown.

Other pieces move with this. The header gains `batch_`, `downloadName_`, `announcedSize_`, `receivedBytes_` and `packetLost_`. Every services implementation and test double needs the new `openForReading` signature. `findFirst` and `create` in the control layer now map access refusals and tell the user once per session.

Tests should pin down several cases. A single-file upload announces the specification's last component and a batch announces each file's own name. A chosen file is never searched and never continues into a batch. A skipped sequence number fails the download with `kDownloadIncomplete` and leaves no file. A sequence wrapping from `kSequenceWrap` to 0 is not taken as a loss. A size difference keeps the file and sets the status note. `acknowledge` answers without a sequence.